A server that sends a line longer than 1 MiB without a line end currently costs us the connection. The client reports "The server sent more than 1 MiB without a line end; connection closed" and disconnects. Instead, an overlong incoming line should be cut to a fixed maximum, marked as cut, and delivered. The rest of that line should be skipped and the session should carry on. The tests that lean on large incoming lines have to follow suit. This includes the one that fills the 4 MiB outgoing bound with PONG answers to huge PINGs.

Right now `ServerLink::readLines` treats `LineReader::Result::TooLong` as fatal and calls `lose` with the 1 MiB message. The reader is changing so that a long line comes back cut to `LineReader::kMaxLine`, ending in `kCutMark`, and the rest up to the line end is skipped. That leaves only `Line` and `NeedMore` for the loop to handle, so it becomes a plain while over `Line`. It still returns early when the phase leaves Established. The reader test swaps its two disconnect cases for one that feeds a mebibyte in 64 KiB pieces and expects the cut line and then the following PING.

That change breaks this outgoing-bound test. It builds its PING from a 512 KiB token, and each PONG answer is 512 KiB plus 8 bytes, so seven answers fit under 4 MiB. Once incoming lines are cut, a 512 KiB PING would probably arrive truncated with the mark. The PONG would echo the cut token, and the byte arithmetic would no longer hold. I could shrink the token to an arbitrary size. Tying it to the limit is better: the PING becomes "PING :" plus `kMaxLine - 6` bytes, which is exactly the longest line the reader delivers whole. Its answer, "PONG :" plus the token plus CR LF, is `kMaxLine + 2` bytes. This still checks the worst case a server can provoke, and it stays correct if the limit moves.

The count changes from seven to `kPongsThatFit`, which is 255. It must be the largest number of those answers that stays within 4 MiB, so that 255 fill the buffer without tripping the bound and the 256th overflows. That is worth confirming against the value of `kMaxLine`. If someone changes the limit later, the fixed 255 would need revisiting.

The tests keep their shape. In the first, a peer that stops reading receives `kPongsThatFit` PINGs with no events, and `bytesToWrite` equals `kPongsThatFit * kPongBytes`. One more PING produces the overflow error, `OnDisConnect()`, state ssDisconnected, a client-side close, and an unchanged byte count. In the second, two full rounds separated by a read do not overflow, and `written().size()` equals one round. The file needs to include the LineReader header for the constants.